When a version folder's removal is interrupted, the renamed-aside folder it leaves in the target root is read as part of the current tree. Its files then show up as kept copies, under paths that begin with that folder's name, even though that content is on its way out. Such leftovers should be left out of the kept copies. Ordinary folders whose names merely start the same way must still count. Listing should also work when the target root is the folder the run started in.

`KeptCopies` walks the current tree through `CopyWalk::Walk` and skips only top-level entries whose names match a stored version folder. A removal that renames a version folder aside before deleting it can be cut short. The folder it leaves does not match any `StoredVersion`, so everything inside it is counted as a current-tree copy. I want a predicate that recognises exactly such a leftover and then ORs it into the skip lambda. It accepts a directory that is not a link, whose name starts with the removing prefix, and whose remainder parses with `ParseVersionFolderName`. A bare prefix check is not enough. A user's own folder called, say, the prefix plus "notes" is source data and must still be walked, and so is a link carrying that name. Parsing the rest is what separates a real leftover from a look-alike. The prefix constant belongs in the header next to `StoredVersion`, and the `KeptCopies` comment should mention these folders.

While I'm in `Walk`, I'll handle the empty case. An empty directory string means the root is the folder the run started in, and `ListDirectory("")` probably fails there. I'll pass "." instead, while still recording the empty string in `unreadable` on failure. Tests should pin down three things. A leftover renamed folder's files are absent from the copies. A similarly named plain folder's files are present. An empty target root lists its contents.